A batch only looks at the files lying directly in the input folder. Photos in sub-folders are ignored, and a user who keeps a trip as trip/day1, trip/day2 has to run one batch per folder. Thumbnail names are cut at the first dot, so a.1.jpg and a.2.jpg both become a.bmp and the second silently replaces the first. Non-photo files also show up in the report as "skipped" lines. Wanted: an option that takes in sub-folders and mirrors them under the output and thumbnail folders. Clashing names should stay distinct, and the photo's outcome should say so. Each outcome should tell where its copy and thumbnail went, and non-photos should not be reported.

Today the batch job lists the input folder itself. ListInput reads only the top level, sorts the paths and builds one PhotoWork per file. Non-photos get a negative format, and ProcessPhoto turns those into outcomes marked skipped. Copy paths join the output folder with the bare file name. Thumbnail paths cut the name at the first "." before adding "bmp", which is where a.1.jpg and a.2.jpg collide. ScalePhoto works out the size inline from settings.percent and keeps the picture as loaded when a side comes out 0.

Deciding names needs the whole batch in view: which photos exist, in which sub-folders, and which ones would clash. A worker handling one photo cannot do that. So I want planning to happen once, on the job's thread, before any worker starts. A PlanBatch step would produce the ordered photos, their target paths, and notes about renamed targets. ProcessPhoto then only carries out a PhotoTask it is handed. That means the format < 0 check leaves ProcessPhoto, because the plan holds photos only. PhotoOutcome loses skipped and instead carries the task, so the owner can see copy_path, thumb_path and any notes. ProcessGuarded has to copy the task into its out-of-memory outcome as well. The size rule also moves into a shared TargetSize, so the plan and the worker compute the same size. ScalePhoto then just compares the result with the loaded size. Whether TargetSize still treats a side of 0 the way the old code did needs a look.

One option is for the planner to create every mirrored folder up front. I'd rather create a folder just before its first write, from the worker, with create_directories. A photo that fails to load then leaves no empty folder behind, and two workers racing on the same folder is harmless because create_directories accepts a folder that already exists. The error code is ignored on purpose: if the folder cannot be made, the following write fails and reports the real reason. This only runs when settings.recursive is set, since otherwise targets sit directly in the root.

Edge cases. If FolderPart leaves the path unchanged, there is no folder part and nothing to do. If the root (outputDir or thumbDir) is not a directory, I create nothing at all. The job creates the root one level deep, and when that failed I don't want create_directories to quietly build a whole chain somewhere. The thumbnail folder has to be made in the later block, not in the copy block, because a thumbnail-only batch never enters the copy branch.

Elsewhere: batch_job loses ListInput and its dirent and folder_walker includes, and gets a plan instead. The header comment now says the plan's order, and OnJobProblems appears in the owner calls. PhotoFormatOfPath is renamed to PhotoFormatOfName, which the permission test has to follow. The order test no longer expects "notes.txt skipped".

A test should run a recursive batch on two workers with a.1.jpg, a.2.jpg and trip/day1/b.png. It should check that every outcome is copied and thumbnailed, and that every task's copy_path and thumb_path exists. It should check that the mirrored copy lands at trip/day1/b.png. The thumbnail folder should hold three entries (a.bmp, a.2.bmp and trip). The first photo's notes should be empty and the second's not, so the renaming is visible to the owner.